Several reports and subreports turn a stored index (event status, note type, bike type, wheel class) into its text from a string table, but each place does it with its own local helper, and the helpers disagree on what to show when the index is out of range. I'd like one shared way to look up a table item's text, with each caller choosing the text shown for a missing item. This way a damaged or newer record doesn't depend on which report happens to print it.

Today the event and general-note reports call ReportTableText from report/other/report_table_text.h to turn the event status and note type into text. The bike report does the same for wheel class and bike type. The weekly subreports have a private dnd::TableItem that builds a VStringTbl, calls GetItem and falls back to an empty string. GetItem returns null when the table is invalid, the index is out of range, or the item is the empty last one, and it points into a buffer that the next call overwrites. So every wrapper has to copy the text and handle null itself. I plan to give VStringTbl a static ItemText(tableId, n, missing) that returns an owned CString and uses the caller's missing text. That puts the null handling and the copy in one place beside GetItem, rather than keeping a report-only header.

The reports pass "n/a" and the subreports pass "", which keeps the empty cells the subreports showed before. I still need to check what ReportTableText returned for a missing item, because if it wasn't "n/a" the report output changes. Once no caller includes report_table_text.h, the header can probably be removed. A test should cover an in-range index, a negative or too-large index, and an invalid table, and check that the missing text comes back in each failing case.